A POP3 server can send a mail far larger than the size it listed for it, or keep one reply trickling on without end. Today a fetch like that either holds whatever arrives or fails like any broken connection. The caller cannot tell "this mail went past what its listing allows and was left on the server" from other failures. Such a fetch should fail with its own result code, the mail should stay on the server, and the receive should go on with the next message.

In getMail a message is fetched either straight into its target file through fetchToFile inside withSession, or whole into memory through client.retrieve. When either fails, the code returns failed(answer.error), which goes through failWith, and the caller only gets a generic failure. The client is gaining per-message budgets derived from the LIST size, via keepBudget, and it records the message whose last reply went past its budget, readable through beyondListing(). Nothing in getMail looks at that yet, so an oversized mail looks like any other failed fetch.

I capture a `beyond` flag inside each session lambda. In the file path the lambda needs the client, so its unnamed Pop3Client parameter gets a name. I set the flag to whether beyondListing() equals this message number, not just whether it is non-zero, so a mark left by some other message cannot mislabel this one. fetchAhead runs before I read the flag, but only after a successful fetch, when the flag does not decide anything. On failure I still call failed so the error text is recorded as before, and only the return value changes to NMailMailBeyondListing when the flag is set. The pre-read path through fetchAheadNow is left alone. The comment on the ready-mail list also needs updating: a mail waits there whole only when it arrived within HeldBytes, whatever its listed size.

Tests should drive a scripted server with filler replies. A reply past the budget should give the new code and leave the session usable for the next RETR. A reply past twice the budget should end the session. An endless slow trickle should end within the deadline. A mail slightly over its listed size should still arrive normally.